When paramdump cannot read its input file, it only prints "cannot read" followed by the file name, with no reason. The message should say why, for example a missing file or a denied permission, and should match the wording the other command-line tools use for the same failure. This makes failures easier to diagnose.

Right now paramdump opens argv[1] with a binary std::ifstream. It checks only whether the stream opened. Then it drains the stream through istreambuf_iterator into a string. A failed open gives the generic "paramdump: cannot read <path>", and the OS error is lost. A read that fails partway after a successful open is never checked, so a truncated buffer would go straight to CParam::LoadFile. The other tools (fxtool, xgen, xatool, replaytool, databuild) read files in a similar way, though databuild's command-line Read checks nothing at all, and the tools word the failure differently.

I'm going to switch all of them to one shared whole-file reader in platform/win32. It returns an error code, and a companion DescribeReadError turns that code into a message that already includes the path. I'm not improving each ifstream check separately, because a shared reader keeps the wording the same in every tool. paramdump keeps exit status 1 and prints "paramdump: " followed by the description. Once the fstream and iterator includes are unused I drop them. A test should check that a missing file gives status 1 and a reason-bearing message on stderr, and that a readable file still loads exactly as before.